Files recovered from an HFS+ catalog are listed at a false size when only some of their blocks can be placed. This happens when no extents tree is found, when a record does not continue the runs, or when the device ends. Such a file looks complete but short. It should keep the size its catalog record gives, capped at what its blocks can hold, and reads past the placed runs should fail. Callers outside the class also need a way to get every sound catalog record of a leaf node that passes the leaf test.

Today `AddFileToManager` sets the size to the smaller of `f.logicalSize` and `covered`, the bytes the placed runs reach. When extents are missing, the file shrinks to its first runs and reads as a whole but shorter file, and nothing shows that data is missing. I will take the smaller of `logicalSize` and `totalBlocks * blockBytes` instead, so the size is the record's, bounded by what its blocks can hold. When `covered` is zero I keep the size at zero, so a file with no placed runs is still skipped and `head` is released as before. I probably need to check that the reader really fails, rather than returning zeros, for an offset past the runs.

For the record walk, `CatalogLeafSectors` only gives the size in sectors of a catalog leaf node that starts at buf, or 0. I will run the same test through `LeafNodeSectors` with `ForEachCatalogRecord` given no callback, and remember the record count. Only after a size is taken do I call `fn` over that size. Calling `fn` inside the size callback would pass on records from sizes that are then rejected. `CatalogRecordFn` has to move to the public part of the class. Tests should check three things. A file whose logicalSize is larger than its placed runs keeps the larger size. A file with no runs is dropped. The record walk gets each record of the chosen size once, and returns 0 for sectors that are not a catalog leaf.